Which commands each target serves (application, project, project window, base document) is spelled out in separate hand-written lists in several places. These lists can drift apart. An example is the project-forwarding list in the app, which differs from the one in the project document. I want a single source of truth for command ownership, so that menus, toolbars, routing and enable rules stay consistent.

Today CDocument::HandlesCommand compares the id against kFileClose, kFileSave and kFileSaveAs by hand. CJavaProjectDoc keeps its own switch, and CTarnwickApp keeps two more: its own list and IsForwardedToProject. These lists already disagree. The project doc includes kProcessWindow and the app's forwarding list does not. OnUpdateCommand also has an ad-hoc exception for kCompile and kJdkHelp. I'm moving ownership into a command table that maps an id to a target. In the base document, this means asking whether the table marks the id as a Document command. Deriving the sets from one lookup is better than keeping the switches in sync. The derived classes can then just add their own targets and fall back to CDocument.

The three file commands must end up tagged Document in the table. Otherwise Close/Save/Save As silently stop reaching documents. Unknown ids should map to no target and return false. Tests should pin the exact membership per target, including kFileClose, kFileSave and kFileSaveAs for documents. They should also check that ApplicationCommandEnable now returns NotServed for unserved or unknown ids such as 12345.